When Find jumps to a match on another day, the view can end up selecting the wrong entry. This happens when the match sits below the lines the detail area currently shows, or when a day in the old period used the same row. The detail area and the Delete question then refer to a neighbouring item or to an item from the old period. Find should select exactly the entry it matched, scroll its detail line into view, and make Delete name that entry. Otherwise a user can delete the wrong appointment.

Today `CurrentDetailLines` keeps the last line map and reuses it whenever `detailLinesFor_` equals the pair (selected row, `detailScroll_`). `Render` stores the same pair after painting. Only `StoreChanged` clears the cache by hand after `schedule_.Reload()`. `SelectDetailLine` reads the map first, then adjusts `detailScroll_` so the line is visible. It then resolves the selection with `SelectionOfLine` against the map it read before scrolling.

The key does not include the shown period. In a calendar grid, the row index of a Monday can be the same in two different periods. After jumping from today to a date weeks later, the cache can therefore hand back today's map. Several paths reload the schedule without clearing the cache: `ShowDate`, `ApplyPeriodMove`, `ComputeLayout`, `ToggleCalendar` and `MoveInBody`. A second problem is that the map depends on the scroll, because lines a category hides count only outside the shown window. A map read before scrolling can therefore point a line number at a different item than the map read after scrolling.

I plan to give the key the period start alongside row and scroll, in a small `DetailLinesKey`. I will compare the dates with `DaysBetween(...) == 0` rather than comparing raw `SYSTEMTIME` fields. I will also route every reload through a `ReloadSchedule` helper that resets the cache. This lets `StoreChanged` drop its manual reset. Resetting at each call site would work but is easy to forget on the next path. Dropping the cache altogether would mean an extra quiet detail pass on every lookup.

For selection, I will factor the visibility scroll into `ScrollDetailToLine`, which reports whether the scroll changed. `SelectDetailLine` will then re-read `CurrentDetailLines()` after scrolling before it resolves the selection. Find has an object id rather than a line, so I am adding `SelectItem(kind, oid)`. It looks the line up with a new `LineOfItem`, which scans the task or appointment range through `ItemOf` and `TaskOid`/`ApptOid`. If scrolling changed anything, it looks the line up again in the new map. It usually settles at once. It only needs more rounds when hidden lines sit before the item inside the window, so I cap it at four lookups. If the day lists no such entry, the selection stays cleared and the method returns false, as its header comment promises. If the four lookups run out without settling, nothing is selected either.

Several other pieces need updating too. The header needs the new declarations. The Find bar's handler probably has to call `SelectItem` instead of selecting by line, and that needs a look. The Delete question should name the entry's subject when it has one, which is what `ConfirmDelete` does with the named strings.

The test should seed seven appointments on 18 January 2027 and search for the sixth, "School pickup". That places it below the visible detail lines. It should also add one "Coffee" appointment today, a Monday on the same row, so a stale map would be found. After Return, the test should check several things:
- the selected day is the 18th;
- the selected oid is the match;
- the line is 5;
- the line lies within `DetailScroll()` and the visible count.

Delete must then ask about "School pickup" by name. Afterwards the store must hold seven appointments without that one.